When a game record from another program contains passes (B[], W[], W[tt]), suicides or moves on occupied points, opening it drops those moves. The main line gets shorter, later move numbers shift, comments and marks attached to the dropped moves are lost or moved, and saving writes a different game than the one read. Every move, including passes and moves the board refuses, should keep its place, number, colour, comment and marks. Such a move should place no stone, the panes should name what it is, and a save should write it back where it stood.

Today the reader plays each SGF move on the board and keeps only what the rules accept. The existing tests pin this behaviour. A file with a root comment, a pass, an empty move, a move on an occupied point and three more moves ends up with a main line of only 3. Another program's file with one pass loses it and reports "패스" in the message. A side line that opens with B[] stashes the pass as start properties (";" and "B") before its first move. A file with three refused moves leaves a main line of 2. Numbers after any pass or refused move therefore disagree with the source program, and commentary and marks slide onto other moves or vanish.

I want every move to become a MoveRecord. A pass is x = y = 0. A refused move keeps its point and gets a notPlayed reason (kMoveOccupied, kMoveSuicide, kMoveKo, kMoveOutside). A point the letters cannot express, such as "a:b", keeps its raw valueAsRead so it is written back unchanged. I prefer this to keeping the old "skip and report" approach with extra side storage, because numbering, marks, stories and the quiz all key off move numbers. Making these real steps keeps everything aligned at no extra cost. On the board side, StepForward skips stone placement for these moves through a StepWithoutStone path, and StepBack skips stone removal and capture restoration for them. That path clears the last-move mark, and stepping back gives the mark to the previous move again only if that move put a stone down. A pass also calls rules_.Pass() so a ko can be retaken after two passes.

There are edge cases. "tt" means a pass only on boards of 19 lines or fewer, so the check takes the board size: IsPassValue("tt", 19) is true and IsPassValue("tt", 21) is false. A refused move can sit where a branch opens, and a branch's first move can be refused too. The diagram must record its notPlayed and its text. The colour to play after a refused move follows the move's own colour, so later moves stay in order. Handicap stones placed by AB stay put when a refused move lands on them. The refusal message now has to say that these moves are kept in place and shown as "둘 수 없는 수", so the CLI expectation text changes. A related gap is HA without AB: the usual stones should be placed, the user told, and the save should write AB beside HA so reopening it gives no notice.

The existing tests change to fit. The lengths go to 6, 5 and 7. The indices for marks, stories and JumpToMove shift by one or three. The side-line test now checks that a 2-move diagram has a pass as its first move, and that the plain text still round-trips byte for byte.

The new test uses a data file with passes of both spellings, a suicide and occupied-point moves, one of them at a branch point and one as a branch's first move. It should pin the refused count of 3 and its message, the length of 10, MoveStateText for each kind, and the comments and marks on these moves. For stepping, it should check that no stone is placed and no last-move mark is left, that the previous mark comes back on stepping back, and that the handicap stone survives. For writing, it should check the exact substring, including the diagram, and that reading it back gives equal records and identical text. It also needs a small ko case showing that a retake after two passes is legal, and the HA notice test.

Other places probably need a look. The view and input captions should name the move state, and the journey test expects "3수 (백 패스) 해설 보기". The quiz should step over passes without offering them as hints.